The unit test sources have drifted from the project's formatting style. Short helper functions are wrapped over several lines, small test-case structs are crammed onto one line, expectations break early even when they would fit, trailing comments on table rows do not line up, and include blocks are out of order. Running the formatter over these files therefore produces noise that buries real edits in review. I want the test files brought into line with the configured style, so that a formatting pass leaves them untouched. No test may change what it checks or what it expects.

Right now the time-format test file is laid out by hand. The `At` helper, which only forwards to `CivilToOleDate`, spans three lines. Each table-driven test declares its local `Case` struct on one line, with every member squeezed together. One `EXPECT_EQ` call and one long numeral row break early, though they would fit within the column limit the formatter uses. Trailing comments such as "a Monday" and the note that "09" converts as the number 9 sit at odd columns. The amounts table packs several cases per line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is simply that these files were written or edited without running the formatter. I could tweak the formatter configuration until it accepts the current layout. But the other test files already disagree with one another: some pack struct members onto one line and some do not. So the sensible fix is to take the formatter's output as it stands and apply it to every test file. Hand-tuning individual lines, or adding "format off" guards around the tables, would leave the same drift waiting for the next edit.

So in this file I let the formatter run. `At` collapses to one line because it fits. Each `Case` struct expands to one member per line. The wrapped expectation and the long numeral row join back onto single lines. Comments in the weekday and numeral tables get realigned. The amounts table becomes one case per line. The very long 9999999999999999 row still exceeds the limit, so it keeps its split. The same pass reaches the neighbouring test files. The file-times test gets its includes sorted (gtest moves in among the system headers, `lnk_fixtures.h` and `undo/undo_manager.h` drop into alphabetical place), and its case tables are re-packed into aligned columns. The meta-values and content-counter tests get the same struct expansion and line joining.

One edge case needs care. In the content-counter table, the BOM case is written as two adjacent literals, the three BOM bytes and then "abc". The formatter breaks these onto separate lines. That is fine, because the separation is what matters: if the literals were ever merged, the hex escape would swallow the following letters and change the content. I need to confirm that the two literals stay distinct after formatting. I also need to check that realigned comments still sit on the rows they describe, so each comment keeps explaining the right case.

Nothing outside the tests should need to change, and no expected string, value or pattern may move. The Chinese numeral and amount strings in particular must come through byte for byte. I should also check that the re-sorted includes in the file-times test do not rely on a header order. A system header there that quietly depended on another one coming first would now fail to compile. That probably is not the case, but building is the way to find out.

No new test is called for. What has to hold is that the suite compiles and passes exactly as before, with the same cases in the same order. A second formatting run over these files should then report no changes, which is the real outcome I want: from now on, any formatting difference in review points to an actual edit.